The check for whether the saved settings copy in the user defaults belongs to the mouse that is connected now is written out by hand in three places: restore planning, recording what the flash holds after an update, and marking a part of the copy as done. The three copies have to stay in step. If one of them drifts, one step could treat the copy as this mouse's while another does not. I want one shared definition of "the saved copy is this mouse's", used the same way everywhere, with no change in behaviour today.

PlanRestore and RecordAfterFlash both set savedCopyOurs to the same condition. A whole copy must be stored (SavedCopyStored, which checks the data size against kProfileBytes), mouseIdentity must not be empty, and the "BackupMouse" string in NSUserDefaults must equal mouseIdentity. MarkCopyPartDone writes the negated form and returns early when any part fails. The three are equivalent today, but only because someone typed them identically. A future change to what counts as "ours", such as a new identity rule, would have to be made three times.

I'll add a const member, SavedCopyOfThisMouse, next to SavedCopyStored. It returns that conjunction and reads the standard defaults itself. It can't be static like SavedCopyStored, because it needs mouseIdentity. In the header I'll declare it under the "copy in the user defaults" comments as a further refinement of "a whole one is stored". I'm deliberately not merging it into the following predicate, which also looks at the flash or firmware state. That predicate answers a different question, and these three callers only need identity. PlanRestore and RecordAfterFlash still need their local `defaults` reference for later reads and writes, and MarkCopyPartDone still uses it for setInteger and the done-key reads, so those references stay.

The edge cases must keep their current outcomes. An empty mouseIdentity never matches, even when "BackupMouse" is also empty or unset, and a short or missing saved copy is never ours. The negation in MarkCopyPartDone has to be exact by De Morgan. A test should check each of the three failing conditions on its own, plus the all-true case, against the new helper. It should also confirm that MarkCopyPartDone sets no done key when the identity doesn't match.